When no scope is connected, the form has no way to produce demo waveforms, so the app shows nothing useful offline. The buffers need a synthetic data source that follows the current window settings: trigger, channel offset, dividers and working directory. That way the demo looks like a live capture.

The form owns the timers, the display state, the link and the buffer part, but nothing in it can generate data. The buffer code probably has a hook for demo data that is never filled. The generator needs a random source. It also needs a snapshot of window state: the Scope pointer, TrigRFPM, MidleLine, the automotive and sensor button flags, channel 0's DCOffset and Bi, AChannelDividersAll and the working directory. I'll keep a seeded random engine and the generator as members. The random member must be declared before the generator, because the generator holds a reference to it and construction follows declaration order. The initializer list has to match that order.

I'll build the context fresh on every call rather than caching it, so trigger or offset changes are picked up at once. The buffers' demo source lambda calls demoContext and then FillDemoData. The wait indicator control is also renamed to WaitGif. Tests could inject a fixed seed and check that the context reflects the current state, for example that ButtonSensorsDown is true only when AutoButtonDown is 1.